Two GUI test files each define their own helper for starting the program in a folder before "PROCEDI". The copies have drifted apart: one counts quit requests and can find controls, the other cannot. There should be one shared helper, so these tests stay consistent and new tests can reuse it.

Today one test file has a Run that builds a ScriptedDialogs, an AppContext over ProgramFiles(folder) with the bundled draws defaulting to QUINTELLO_TEST_FROZEN_DRAWS, and a Launcher. It counts quit actions and has find/label helpers that look in the main window if there is one, else in the start-up window. The bad-archive tests have a thinner copy that always passes folder + "/nessuno.txt" as the bundled draws and sets a quit action that does nothing. I am moving the fuller version into the shared support header next to Program, in namespace test. The constructor and label go into the support source, which needs QLabel. find stays a template in the header. The header needs launcher.h.

The bad-archive file then writes Run(folder, folder + "/nessuno.txt") in both places it builds a Run. That keeps its "no bundled draws" behaviour without a second parameterless constructor. Its quit action now counts instead of doing nothing, which is harmless because those tests never read the count. Both files drop their local structs and add "using test::Run". The existing tests should pass unchanged, including the quit count and the label reads in the start-up tests.